The UI test rig waits on fixed sleeps in three places. After loading doors it sleeps the poll start delay plus 300 ms. A button press is held by sleeping between the press and the release frames. Before a screenshot, tests sleep "until fades settle". On a slow or loaded build machine these sleeps go wrong. The reed poll may not have read the doors yet. A short press can stretch past the long-press time, or a long one can fall short of it. Screenshots can catch pages mid-animation. The rig should wait for the events that actually matter, so the tests stay reliable under load.

Today the rig's door-loading helper calls settleDoors and then sleeps for BoardController::pollStartDelay plus 300 ms. It assumes the reed poll has read every door by then. That assumption ties correctness to machine speed. I want a real signal instead. The reed poll is a PollingTask, and a cycle does not start until the reads of the previous one have finished. So once make_poll has been emitted twice, the first cycle has read every door. I can spy make_poll on HI::g_board->reedPoll and wait with QTest::qWaitFor until the count reaches 2, using a generous 30000 ms ceiling. The other door rigs and the door manager tests rely on the same wait, so they should get the same cycle counting.

The press helper has a subtler problem. It injects the press frame, calls qWait(hold), then injects the release frame. The hold that matters is measured by the board, from the moment it processes the press and arms its long-press timer. On a loaded machine, the press can be taken late relative to my sleep, or my sleep can overrun. Either way a 100 ms press can turn long, or a 2500 ms one can arrive in an odd order relative to that timer. I want to arm the release timer only when CommandProcessor::buttonStatusChanged reports button 0 as Pressed. Qt timers fire in order of their due times. A hold shorter than the long-press time then always releases first, and a longer one always releases after the long-press timer has fired.

For the press helper I connect through a scratch QObject. The connection and the single-shot timer are then torn down when the helper returns. That matters because the lambdas capture locals by reference. The helper returns once the board reports Released and the release injection succeeded. Its timeout is 30000 ms plus the hold. I also have to guard against g_board or its processor being missing and return false, rather than dereferencing null.

For screenshots, a sleep of 400 ms before the shot is a guess about fade and list animation lengths. Qt starts the installed QAnimationDriver when the first animation starts and stops it when the last one ends. So a driver subclass whose isRunning() I can poll tells me whether anything is animating. A custom driver replaces Qt's own, so it must also tick. It uses a 16 ms precise QTimer that calls advance(), started in start() and stopped in stop(). It installs itself in the constructor and uninstalls in the destructor, so it only lives for the duration of one wait.

The settled condition is that the animation driver is not running and the page stack's "busy" property is false. Once that holds, the end state still has to be laid out and drawn. I call window->update() and wait for frameSwapped, then re-check the resting condition. That covers a frame that kicks off a new animation. I return false on timeout so the caller can report "does not come to rest" rather than taking a half-drawn shot.

Tests should pin down a few behaviours. A 100 ms press with a 2000 ms long-press time leaves the menu on the current page. A 2500 ms press reaches technicalMenu. Door states are read before assertions about them. Panel pages are shot only after waitSettled succeeds. The other sleep-based waits in the UI tests can be replaced by timer-order waits or direct state checks in the same pass.